When the crestmetrics settings file named in CRESTMETRICS_SETTINGS is not a regular file, things go badly. A FIFO makes every session hang while it is read or written, and /dev/zero fills memory. A directory is no use either. The program should check this and refuse to read or write such a path. It should tell the user once, in a warning box, that settings changed now last only for this session. It should ask them to name a regular file. Settings should still work in memory for the session.

Today SettingsFile::Load opens Path() with a std::ifstream and reads it line by line, whatever kind of file the path is. Save writes to it unless the path is empty. Opening a FIFO for reading blocks until a writer comes, so the program would stall at its first settings lookup. /dev/zero never hits a line feed or an end, so getline keeps growing the line. SetPath only sets path_, clears loaded_ and empties values_, so nothing is remembered about the path's kind.

I'll call std::filesystem::status with an error_code before opening anything. Taking the status does not open the file, so a FIFO cannot block. If status succeeds, the path exists, and it is not a regular file, I set a refused_ flag. Then I show one MessageBoxW with MB_ICONWARNING and return without reading. Save returns false when refused_ is set, alongside the empty-path case. values_ still takes the new value, so Value returns it for the session. A missing file must not count as refused, because that is the ordinary first run and Save should create it. A status error also leaves the old path alone. SetPath resets refused_ so a new path gets checked again. The message goes out only once because Load sets loaded_ before the check. The source file needs msgbox.h, and codepage.h is probably already there for Utf8ToUtf16.

The test makes a FIFO with mkfifo and runs the same steps on it, on /dev/zero and on the folder itself. It installs a message-box hook that records the text and returns IDOK. It checks that Value gives nullopt at first and that SetValue returns false. It checks that Value still returns "1" afterwards. Exactly one box should appear, with the full text. At the end it checks that the FIFO is still a FIFO, so no save replaced it.